Switching the interface language can leave windows cut off. When the new texts make a window larger, or a taller menu bar makes the workspace smaller, a window that sat fully inside the workspace before the switch ends up partly past its right or bottom edge. After a language switch, a window that was whole beforehand should still be whole, and as close to where it was as possible. This matters because controls otherwise end up out of reach.

Today switch_language stores the language, loads the Qt translations, applies the menu captions and activates the layout so the workspace takes its new size. Then change_all_language lets each window refit its texts. Nothing checks afterwards whether a sub-window still fits in mdi's viewport. A window that was whole can grow past the edge, or the viewport can shrink under it. So before the captions change, I collect the sub-windows that are visible, neither minimised nor maximised, and whose geometry the viewport rectangle contains. After change_all_language I move each of them with moved_inside against the new viewport size.

I only touch windows that were whole before. A window the user had already placed partly outside, or a minimised or maximised one, keeps its place, so the switch does not move windows the user put there on purpose. I reuse the window_placement helper that show_window now uses, so a window is pushed in the same way when shown and after a switch. That way is left, then up, only as far as needed. A test should pin down that moved_inside leaves a fitting window alone, moves only as far as needed, and handles a window larger than the area.